Two test files each carry their own hand-written helper that opens a listening socket on an ephemeral loopback port and never accepts. The HookCommand tests have one, and the Serve tests have a near-identical one. Each copy pulls raw socket headers into the test file. The two copies already differ in small ways, such as backlog size and whether the port is a field or an accessor. I want one shared helper in the test support code that both suites use, so the setup is defined once and the tests stay focused on behaviour.

Today HookCommand's tests define a `SilentListener` class. It creates a CLOEXEC TCP socket, binds it to loopback on port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and closes the socket in its destructor. The Serve tests define a `Listener` struct that does the same work with a backlog of 4 and a public `port` field. Both are used in two ways. One is to reserve a port and then release it, so the port is free or refused. The other is to hold a port open so curl connects and hangs, or so the serve process finds the address already in use.

I'll move this into the shared test support code next to `TestClient` as a small non-copyable class in the `test` namespace. It exposes only `port()`, and its header comment states the never-accept behaviour and the "nothing listens after destruction" guarantee. Deleting copy construction and assignment matters, because a copy would close the same fd twice. Neither existing helper guards against that. I'll keep the backlog at 16. The Serve tests only need a bound port, so the larger backlog shouldn't change their outcome, though it's worth checking they still pass.

Both test files then drop the arpa/inet, netinet/in and sys/socket includes. HookCommand can also drop unistd.h, but Serve still uses it for its process handling, so it stays there. The support source has to carry those socket headers instead; I should check which ones it already has. No new assertions are needed. The existing refused, hanging, port-taken and listening-message tests keep their expectations and show that the shared helper behaves like the two copies it replaces.